zav3ctl sometimes tells the user more than it knows. A write or conversion is reported done without checking what the phone actually holds. `list --sizes-only` makes up a kind and firmware for a section it never looked at. `read` asks the phone for a fixed large buffer instead of the section's real size. When a probe fails, the sections after it in that range simply vanish from the listing. Restore failures do not say why the phone refused or what was left undone.

Also:
- `backup` rejects `--big`/`--small`.
- The restore prompt goes to the error stream.
- Progress text stays behind on the terminal.

Every report should match what is really in the phone and on disk.

The tests in this file each carry their own copy of the fixture: `Outcome`, `inGbpMode`, `joined`, `filesIn` and the `Zav3ctl` class that builds the demo phone and runs zav3ctl through the recording link. I am about to add a second test file for the safety guarantees, and it needs the same fixture. I will move all of this into a shared `zav3ctl_fixture.h` that both files include. The direct includes of `zav3ctl_run.h`, `phone_link.h`, `temp_folder.h` and `<map>` then go to the header. I prefer this over duplicating the fixture, because the two copies would drift.

For `list`, the JSON for `--sizes-only` currently claims `"kind":"Program"`, `formatWord` 0 and `fw` `"0.0.0/0"` for 2-17. That claim comes from a size alone, with no header read. The honest answer is `"Unknown"` with `formatWord` and `fw` null. I am also adding `probed` and `error` fields so a reader can tell a clean probe from a failed one.

The same honesty applies when a probe fails. Today the listing drops the rest of the range. Instead, 18-10 should be printed as `Failed` with "(the probe failed: -7)". 18-11 should appear as `Unknown` with "(not probed after a failure in its range)". 2-10 should still follow. The test pins this exact text, so the columns are fixed too.

`read` currently issues `ReadNVMFile(18,9,65536)`. It should first ask for the size with `GetNVMFileSize(18,9)` and then read exactly 9216 bytes. That way the file saved is the section and nothing else.

For writes, the existing check reads only 128 header bytes after the write, which does not prove the data took. I will add a full read-back, `GetNVMFileSize` then `ReadNVMFile` of the whole 9216 bytes, in its own GBP period after the header check. The write and erase/convert call lists in the tests then gain that extra period.

Convert must also lose nothing. It should leave the previous bytes beside the output as `copy.prg.orig`, and the test compares that file to the section as it was before the conversion.

For backup and restore:
- `backup` should accept `--big`/`--small`. With 9-9 and 10-10 the backup holds five `.bin` files: 18-9, 2-10 and the fixed sections.
- The backup folder may now contain more than the manifest and the sections, so the byte-for-byte loop should skip anything that is not `.bin` rather than only `manifest.txt`.
- The `[y/N]` prompt belongs on standard output, where a terminal user reads it.
- A failed restore should name the phone's answer ("the phone answered -6 to the write"), list what was restored before it, and list what was not.

The recording link needs a way to make one chosen call fail, so the new safety tests can inject failures. That is a `failingPlace` index plus an `everyCall` hook, with each recorder returning its failure code when its call is the chosen one. I also need to confirm that the PhoneLink observer changes do not alter the logged call text the tests compare against.

On the terminal, each status line should be cleared with `\r\033[K` when it ends, including before a message is printed and at the very end. That way no progress line is left behind. The non-terminal case, where status texts are left out, stays as it is.